The bounded least-squares solver converges very slowly when the optimum sits on a parameter bound. Today a parameter that is on its bound, with the gradient pushing it further out, is still part of the damped step. The step is then cut back to the box, so the other parameters move as if the bounded one had moved too. The fit crawls along the bound for many iterations and can run out of budget. Such a parameter should be held still for that iteration, and the remaining parameters should take the proper damped step for their own subproblem. The behaviour away from bounds should not change.

Each outer iteration of the bounded Levenberg–Marquardt loop builds the normal system and gradient, checks the projected-gradient stop, and then runs up to kMaxTrialsPerIteration trials. Each trial solves the damped step from ws.system and ws.gradient with the current lambda. That step includes every parameter, including one pinned at a bound whose gradient points outward, which is exactly the kind the projected gradient leaves out. When the step is confined to the box, that component is lost, but the free components were solved assuming it moved. They come out wrong, and the iterate creeps along the bound.

My fix is to decide, once per outer iteration, which parameters to hold. A parameter is held when it is at or below its lower bound with g > 0, or at or above its upper bound with g < 0. For the held ones I remove the coupling from a copy of the system. Their rows and columns become identity rows, and their gradient entries become zero. The damped solve then returns exactly zero for them, and the others solve the reduced system. Damping only scales the diagonal, so a held variable's diagonal entry of 1 just becomes 1 + lambda times 1, against a zero right-hand side. I prefer this to compacting the system into a smaller one. A compacted system would break the structured global/latent layout and the StepWorkspace sized for it. In the structured form, a held global needs its row in the global block and its cross-block entries cleared. A held latent needs its latent block row and its cross entries cleared. The copy lives in an optional inside SolverWorkspace. It is constructed once and afterwards copy-assigned, which has the same shapes and so should not allocate. The held mask and the reduced gradient sit there as well.

Edge cases: a parameter on a bound with zero gradient, or with the gradient pointing inward, is not held, so it is free to leave the bound. When nothing is held, the trials use ws.system and ws.gradient directly, and the step is the plain damped step as before. If every parameter were held, the projected gradient would probably already be zero and the gradient stop would end the loop first, but I want to check that ordering. The held set stays fixed across the trials of one iteration, which fits the lambda retries. The header comment should describe the new rule.

The solver depends on a new routine in the normal-system code. Its test must show that the dense and structured forms both give exactly 0.0 for held variables. The free components must match a direct solve of the reduced, damped matrix built from the full Hessian. I hold one global and one latent so that the cross blocks are exercised. A solver-level fit whose optimum lies on a bound would also be worth adding.